Several test and simulator sources have drifted away from the project's formatter style. Continuation lines sit one column off from their opening parenthesis or brace. Trailing comments are misaligned. Some statements run past the column limit, and a few short bodies are spread over several lines. When anyone runs the formatter over these files, real edits get mixed up with whitespace churn, and a format check would flag them. Bring these files back to the formatter's output without changing behaviour or expectations, so that later changes to them show only meaningful differences.

In this test file, two spots stray from the formatter's layout. In the Exchange test for type zero, the expected call list is a braced initializer. Its elements are indented one column short of where the formatter places them, four columns past the opening parenthesis before std::vector, and the closing brace is off by the same amount. In the password-masking test, the array of password forms is broken after the opening brace with a hanging indent. The formatter would instead keep the first element on the brace line and align the rest in columns.

The cause is probably hand edits or an older formatter setting. Nothing in the logic is wrong. The fix is to reflow whitespace exactly as the project's formatter would, not to pick a new style by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool. The neighbouring files show the same pattern. Continuation arguments to exchange_once, transport_failure and expect_failed_send are off by a column. There are over-long getsockname and getpeername conditions, a one-line constructor initializer list and route lambdas past the limit. There are also short bodies such as TearDownTestSuite spread over several lines. These get the same treatment in the same pass.

The main edge case is strings. The forms array holds escaped backslashes and percent-encodings, and the expected journal entries are compared exactly. Only the whitespace between tokens may move. Every literal must keep its characters, and the array's order and count must stay the same, because the test loops over them under SCOPED_TRACE. Raw string literals spread over several lines, like the expected log-entry JSON elsewhere, should only have their indentation changed. Their contents stay the same.

No new test is needed. The existing suites should pass unchanged, which shows that no expectation moved. A second run of the formatter over these files should produce no further changes. That is worth checking, because it is what keeps the whitespace churn from coming back.